Reading faces from Windows bitmap font files (.fon/.fnt) is slow. FreeType tries every registered driver in turn until one accepts the file, and for these files that probing costs more than the rest of the face loading. Such files should load quickly, and every other font format must open exactly as it does today.

Today ReadFaces builds a library and calls FT_New_Face for each face index, breaking out of the loop on the first error and taking the face count from each face it opens. FT_New_Face hands the file to each driver until one accepts it, so a Windows font pays for failed probes by all the drivers ahead of winfonts. I don't want to pick the driver from the file extension, since extensions are unreliable. Instead I'll write a small helper that asks the "winfonts" module directly through FT_Open_Face, with FT_OPEN_DRIVER and FT_OPEN_PATHNAME set. If FT_Get_Module finds no such module, or the driver rejects the file, the helper falls back to plain FT_New_Face. For non-Windows fonts this adds one failed open before the normal path runs.

FT_Get_Module needs FT_MODULE_H. The helper keeps FT_New_Face's error semantics, so the loop's break condition and num_faces handling stay as they are. A font build without winfonts degrades to the current behaviour. Tests should show that a multi-face .fon still yields all its faces, and that TrueType/OpenType files and a missing path produce the same results as before.